The simulator cannot switch a device's interface. A host that asks a note device for its interface table, writes a new table to it, or asks a coin device to switch to another interface only ever gets "out of range" back. This means the CLI's `interface --device N --set CODE` cannot be tried without real hardware. The simulator should behave like the devices do. Note devices (Lumera, Pellis and the bag devices) hold their interface in a 128-byte table and take a written table at the next power up. Coin recyclers switch at once. Interfaces a device does not have must be refused.

Today `expansion` only handles 0x15, 0x39, 0x60, 0x72 and 0x81 in the 0x05 group. Everything else falls to `outOfRange()`. Within 0x81, `user` knows only the options mode (0x08) and the user key (0x02). `DeviceState` keeps the list of interfaces a device can talk over, copied from its config. It has no notion of which one is in use, and no interface table. A host that reads the interface back after setting it therefore has nothing to read. That is what I need for the CLI's `--set` path.

The devices split in two. A note device carries its interface at bytes 9 to 11 of a 128-byte table, with a mark of 0x55 at byte 127. The table is read with 0x68 0x01 and written with 0x68 0x11 followed by the 128 bytes, and it only takes effect after a power up. A coin recycler takes three characters after 0x81 0x0D and switches immediately.

I'll mirror the existing `optionTable` shape for the read and write sub-codes, so the two handlers look alike. I'll store the whole table rather than just the code, because a host reads back all 128 bytes and expects what it wrote. The delay for note devices belongs in `DeviceState::powerCycle`. There, the code in the table is compared with `interfaceInUse` and applied if it differs. Applying it in the handler would be simpler, but the host could then read the new interface before any reset, which real note devices do not do. `setInterfaceInUse` keeps the code and the table in step and sets the mark. The constructor then calls it with the first configured interface, so a fresh device reports a sensible table.

Several edge cases need care. A 0x68 request on a device that does not keep a table, or with fewer than three parameters, gets `outOfRange()`. A read must be exactly three bytes, and a write exactly three plus `kInterfaceTableBytes`; anything else gets `wrongCount()`. A written table without the mark at byte 127, or naming a code that is not in `interfaces`, is refused before anything is copied, so a bad write leaves the old table intact. The coin command needs exactly six parameters. On a device that is not a coin recycler, 0x0D falls through to the existing `outOfRange()`. A device configured with no interfaces keeps an empty `interfaceInUse`, and `powerCycle` then does nothing. The membership check uses `std::find`, so I need to confirm this file pulls in `<algorithm>`, either directly or through the state header.

Beyond this file, the state header gains the table constants, the new fields and the helpers, and `powerCycle` gains the switch at reset. The CLI gets the `interface --set` usage text, and the KORD log command is being declared alongside it. `setInterfaceCommand` itself still needs its implementation and wiring from `interfaceCommand`.

Tests should pin down the following:
- A fresh note device's table holds its first interface at byte 9 and 0x55 at byte 127.
- A valid write is echoed by a read but leaves `interfaceInUse` unchanged until `powerCycle`, after which it changes.
- A write with a wrong mark or an unknown code is refused and the old table is kept.
- A 0x68 request of the wrong length gets `wrongCount()`.
- A 0x68 request to a coin device gets `outOfRange()`.
- On a coin recycler, 0x0D switches immediately, refuses unknown codes, and is refused on note devices.